While a new line is being drawn, undo and redo only answer "Undo works when no action is under way", so a misplaced point cannot be taken back without cancelling the whole line. Cancelling is itself a trap: a line that already had points vanishes and no undo brings it back. The wanted outcome has three parts. Undo, or Backspace, takes back the new line's last point during drawing. Redo gives it back until a fresh point is placed. Cancelling a line that has points becomes a step that undo reverses, bringing the line back as it stood.

Today `Undo` and `Redo` look at `Resting(p.actions)` first and refuse whenever an action is under way. Adding a line counts as such an action. The history's `steps` only grow through `RecordStep` and `Push`, which compare the drawing against the current step. Cancelling a new line deletes it through `CancelNewLine`, so the drawing ends up equal to the step that was current before. Nothing is recorded, and the points the user placed are gone for good.

I don't want each added point to become an ordinary step. The line is unfinished, and the main history is meant to hold states the program can rest in. Mixing half-drawn lines into it would also break the floor and ceiling logic that point editing relies on. Instead I'll keep a separate list on `History`: `newLine` holds the tables at each point count from none upward, and `newLineAt` marks where the drawing stands in that list. `FollowNewLine` runs at the end of `RecordStep`, next to `FollowPointEditing`. When no line is being added, it clears the list. Otherwise, if the drawing differs from the entry at `newLineAt`, it drops everything after that index and appends the current tables. So a new point after an undo discards the points that were taken back, just as ordinary redo history is dropped. The first recording after the line begins captures the drawing with zero points, which gives undo its bottom.

While `AddingLine8pbol` is set, `Undo` and `Redo` step `newLineAt` down or up and restore the stored tables with `PutTables`. They then repaint and say "Undone: point added" or "Redone: point added". At either end they say "Nothing to undo (redo) since the new line began". Restoring whole tables rather than popping a point matters: `PointsUsed8pint`, the pool's high-water mark, returns to what it was. A test should pin down exactly that. Add two points, take one back, undo, redo, add another, then try redo. The line should hold the first and third points, redo should be refused, and the freed slot should be reused. Backspace goes through a small `TakeBackPoint` that calls `Undo` only while adding and does nothing otherwise.

For cancel, the caller takes the tables before `CancelNewLine` removes the line, and passes them to `RecordCancelledLine`. If the line had no points, nothing is recorded. Otherwise I push the line as it stood, then the state after removal, labelled "new line cancelled", and update `compared` so the next comparison is spared. Undo then reports "Undone: new line cancelled" and shows the line as a finished line. A second undo drops it again, going through `WhatChanged`.

That raises an edge case for `WhatChanged`. A one-point line can now exist as an ordinary line, so its old comment, which relied on lines needing two points, no longer holds. Taking it to have gone with its last point still yields the same drawing, so only the comment needs to change. A related case is finishing a line with no points. It could never be found again, so `FinishNewLine` should cancel it the same way.

Elsewhere, the rest-only test must stop listing a new line under way as refused. The monkey checker needs to accept a point added while drawing, and a cancel with points taking two steps, and check undo and redo against the tables from before.